When a tool that reads a Jet (.mdb) file is killed mid-read, the separate reader helper it started can keep running. It has no parent left to collect its output, and it may block for ever, for example on a pipe that nobody writes to. The killed read also leaves its kvsys-jet-* work folder behind in the temporary directory. We want the helper to end whenever the process that started it goes away, including when that process dies before the helper is fully up. We also want leftover work folders to be cleaned up the next time a tool starts, even if that run never opens a Jet file.

Today the tool starts kvsys-jetread with limits on CPU time, memory and output size, and kills it after a wall-clock limit. That arrangement covers a reader that misbehaves while its parent lives. It does nothing for the opposite case. If the parent is killed, the reader is re-parented and keeps going until it finishes or hits a limit. If it is waiting on a pipe with no writer, it never finishes. Its work folder then outlives both processes.

The natural fix for a child outliving its parent on Linux is prctl with PR_SET_PDEATHSIG and SIGKILL, called first thing in main. That call has a race, though. If the parent dies between fork and the prctl, the signal is never delivered. So the parent passes its own pid with a new --parent-pid option, and the helper compares it with getppid(). A mismatch means we were already handed to another process, so the helper exits at once with std::_Exit(1) before reading anything. The call site in LoadJetFile adds --parent-pid with ::getpid(). The header comment and usage text need the new option too.

I'd rather not have the parent poll or keep a pipe open for the child to watch for end-of-file. The reader already runs under limits, and the kernel-delivered signal plus one check at startup is far less machinery. The check itself has one edge case. The parent-pid value is parsed with the existing ParseCount, and the comparison goes through unsigned long long to match that parse. A pid that does not match for any reason is treated as "parent gone", which is the conservative outcome.

For the work folders, I expect there is already logic that clears folders of dead readers when another Jet read begins; the existing test about killed readers' folders being cleared by the next suggests that. The wanted behaviour is that the next start of any tool clears them, even one that only opens a plain SQLite file. I still need to look at where that cleanup is triggered and whether it runs outside the Jet load path. If not, it has to move earlier.

The tests need to pin down three things. The first is a killed dump's folder. I start kvsys-dbdump on the large fixture with TMPDIR pointed at a temp folder, and kill it after increasing waits until a kvsys-jet-* folder is left behind. Then I run the dump on a plain SQLite file and expect exit 0 and no folders remaining. TMPDIR must be restored whether or not it was set.

The second is the reader dying with its parent. I start /bin/sh, which backgrounds the reader with --parent-pid $$ on a fifo so that it blocks, and echoes the reader's pid. I check that the reader is alive, then kill the shell and expect the reader to be gone or a zombie within 5 seconds, reading the state from /proc. The third is the orphan case. Passing getpid()+1 as the parent pid must make the reader exit promptly instead of hanging on the fifo. Any reader that survives the wait is killed so the test cannot leak processes. The test file needs signal.h for that kill.